A painting asked for right after an insertion should give the same, correct result as one asked for later. It should also be able to work on the kernel while the solid is still catching up with that insertion, not force that update to finish first.

Today an insertion leaves a queued update of the solid. By the comment on `queued`, that update runs on a second thread while the next insertion runs in the kernel, or at once when something reads or changes the solid. A painting probably falls into the second case, so it runs the queued update before it starts and gains no overlap. I want painting to work on the kernel like an insertion does, with the update running beside it. That means the painter and the macro information it uses must answer from the kernel rather than from a solid that may be stale. Those paths still need a look. Out-of-range queries should also fail loudly, for example `facet_component_polygons` past `nb_facets()` throwing `QuarzelException`. I will update the comments on `queued` and `update_from_kernel` to match.

The risk is a painting that sees half-updated indices or misses the new tetrahedra. The existing closed-shell test already inserts a second surface after painting and checks that `shell_block` survives on the pieces. The test should paint a fresh block with the outer shell straight after `insert_surface`, before anything else touches the solid. It should then check that every classified tetrahedron is painted with that block exactly when its barycentre is strictly inside the box, agreeing with `shell_block`, and that `validity_problems()` stays empty.